Unregistering the server from the command line removes the COM classes, type library and AppID but leaves the installed Windows service behind. Unregistration should remove the service too, and if the service cannot be removed, the rest should stay registered rather than being half-removed.

Today `ParseCommandLine` handles `UnregServer` by calling `UnregisterServer` and then, on success, `UnregisterAppId`. The per-user variant falls through to the same case. Nothing removes the service, so a machine that had it installed keeps a service whose AppID and classes are gone. I want one step that does the whole job: `UnregisterAll`, declared next to `RegisterInMode`. It calls `Uninstall()` first, then the classes and type library, then the AppID. The service goes first because its removal is the step that can fail, for example when the service does not stop in time. In that case the classes and AppID must stay registered along with it.

`Uninstall` probably reports failure by throwing `CAtlException`, so I catch it and return its `m_hr` as the exit code. The per-user path also runs the uninstall. That relies on `UninstallService` answering TRUE when no service exists, using read rights only, so an unelevated user is not refused. It must also count a service already marked for deletion, for example one held open by the Services console, as success and not throw. Tests should pin down both behaviours and check the access each service-manager call asks for.